Saving a message's text from the e-mail window always proposes the name ".txt". On most systems that is a hidden file, and every message proposes the same name. The proposal should come from the subject, cleaned so it is never empty, hidden or a path. When the subject gives nothing usable, it should fall back to a localized "message" name with the message's number.

Users also want to save a message exactly as the server sent it, as an .eml file, even after the message itself has been released.

HTML-only messages should read as text, with a "Show source" option to see the markup. Long HTML messages should open without a wait.

Today btn_save_emailClick proposes ".txt" under the filter "ASCII; Text|*.txt" and writes the message's lines joined with CR LF. The tests pin exactly that name. A name that is all extension is hidden on Unix-like systems and says nothing about the message. The window has no way to save the message whole, because it only holds the parsed Text. For an HTML-only message it probably shows the markup as it came.

For the name, I want a static TForm3::ProposedMessageName(subject, number, german) that I can test without a window. Separators like "/", ":" and "\" are dropped. Direction overrides and other hidden controls become "_", using the same masking that attachment names use. The attachment masking moves into a shared MaskHiddenControls so both paths agree. Leading dots and trailing dots and blanks go. Umlauts stay. The result is cut to 80 characters, and the cut must not split a multibyte character: 79 x's followed by an emoji gives just the 79 x's. If nothing is left, the proposal is "message-7" or "Nachricht-7", or plain "message" when the number is 0. For this, AddMessage takes the message's number as an optional second argument.

For the .eml type I rely on the retrieval keeping an Original: a shared temp file holding the served bytes, unstuffed, with line ends as they came. The window holds its own shared pointer to it, so ForgetMessage followed by releasing the message still leaves the original available. That matches how the text already outlives its released message. The dialog offers two types only when an Original exists, and "Text|*.txt" alone otherwise. The proposal stays "<subject>.txt". The original is written when the user picks the second type or types a name ending in ".eml" in any case. A name ending in ".txt" wins over the second type and gets the text, so the extension the user types decides. I considered writing RawMail back out instead, but that would lose lone CRs, lone LFs and stray bytes.

For HTML I convert only for display, through a converted-lines source beside TMessageLines, and msg->Text stays untouched. Saving the text therefore still writes the markup as received. A "Show source" checkbox appears only for HTML-only messages and toggles between the conversion and the markup. A text/plain body that happens to contain "<html>" stays literal and the box stays hidden. Converting a big message at once would stall the window. So a long message first shows a preview made from its first 16 KiB, dropping a possibly cut last line. The rest is converted in slices driven by a timer, and closing the window must stop it. Otherwise a later close or reopen could find lines appearing in an empty window.

On the test side, the parse helper is renamed ParsedMsgOf and moves up so the new tests can use it. JoinedText reproduces the CR LF text as saved. Existing tests change their expected file from ".txt" to "message.txt", since those messages have no subject and no number.

The tests should pin the following. The subject proposal is the same on repeated saves, and the filter is text-only without an Original. The naming table covers each edge above. In the .eml table, with a served message containing dot-led lines, a lone CR, a NUL and 8-bit bytes, each choice of type and name writes either those exact bytes or the joined text, and the message is forgotten before the save. For HTML, the converted text (headings, links, bullets, entities, no script or style) and the source both show, and the model's text is unchanged. A 5000-paragraph message opens with fewer lines than the full result, converts fully within a wait, and has TextLineCount at zero after an immediate close.